The raw optimizer does a lot of short-lived heap allocation on its hot path. Building a candidate list grows its vectors one element at a time. Each slab decision creates fresh per-list side indexes and a flag vector. Laying out a chosen candidate counts units per key in a std::map and grows each slab layout's vectors incrementally. These run for every decision, so the allocator churn adds up on large jobs. The aim is for the optimizer to produce exactly the same layouts while allocating far less per decision.

Today `listOf` clears the five parallel vectors of a `List` (units, types, ranks, shorter, longer) and refills them. When the list is new or small, they grow by repeated reallocation. In `oneSlab`, every decision builds a `std::vector<SideIndex>` sized to `d.lists.size()` plus a `std::vector<char>` of "made" flags, then drops both. In `layOut`, a `std::map<int, size_t>` counts placements per key. That means one node allocation per distinct key, every time. Then each copied `SlabLayout` pushes its placements and free rects with no reserve. None of this is wrong. It is just allocation that repeats on every decision.

For `listOf`, the comment's premise is that a list never holds more than `left_` units. So I reserve `left_` in all five vectors once, when the capacity of `units` falls short. Checking only `units` is enough because all five are reserved together. The cost is probably some memory held beyond what a given list needs. It is bounded by the units left.

For the side indexes, I keep a `sides_` member and resize it only when it is too small. Each entry is still rebuilt fresh the first time a run touches its list in the current decision. That keeps the output identical, and the buffers inside `SideIndex` can keep their room if `build` reuses them; I still need to check whether it does. The made flags become a `uint64_t` bitmask, which is why I assert `r.list < 64`. The runs index lists `SORT_CMP.size()`, `SORT_CMP.size() + 1` and `byArea`, so this holds only while `SORT_CMP` stays small. The assert documents that limit. The header needs `sideindex.hpp` for the member.

For `perKey`, only the minimum of `remaining / n` and the keys themselves are read, so order does not matter. A flat `vector<pair<int,size_t>>` kept as `perKey_` replaces the map. A `keySlot_` table indexed by key stores 1 + the entry's position, with 0 meaning not yet counted. It is sized to `members_.size()`, since keys index `members_`. After counting, I reset only the slots that were touched, so the table stays all zero between calls without a full clear. Later code iterates `perKey` by structured binding, and that works the same over pairs. Keys are assumed non-negative and below `members_.size()`, which matches how they already index `members_` and `taken_`. Reserving `placements` and `free` in each `SlabLayout` from the pack's sizes is straightforward.

A simpler option would be `unordered_map`, but it still allocates nodes. The slot table avoids that entirely. Making `sides` a local that is reserved once would not survive across decisions, so a member is the only way to keep the room.

Tests should pin down that layouts are unchanged before and after on a range of jobs. That includes jobs with many keys per pack and repeated copies. A case should exercise consecutive `layOut` calls whose key sets overlap and differ, to catch a stale `keySlot_` entry. Another should check that `oneSlab` gives identical results when `d.lists.size()` varies between decisions.